The camera simulator presents its devices with model names such as acA1304-30gm and acA1928-40uc. These are real vendor product numbers, so a simulated camera in a device list, log or user interface looks like genuine hardware, and a real device and a simulated one are easy to confuse. The simulator should use its own model names that are clearly not shipping products. This covers the default models it picks for GigE and USB cameras, the shipped example cameras, and the format documentation. Mono and colour behaviour, serials and the friendly-name layout must stay as they are.

Today `SimCameraFile::Parse` fills an empty model with "acA1304-30gm" for the GigE class and with "acA1928-40uc" otherwise. It returns true only for GigE or USB with a non-empty serial. The friendly name the factory reports is the model followed by the serial in parentheses. So any camera file without a Model line shows up under a real product number. The header comment that documents the .cam format uses the same real name as its example, and the shipped cameras are listed with those names too.

The fix is to rename, not restructure. I'll swap the "acA" prefix for "SV" and keep the rest of each name: SV1304-30gm and SV1928-40uc. The colour rule depends only on the last letter of the model, where "c" means a Bayer GR sensor and anything else means mono. Keeping the suffixes keeps that rule intact. SV1304-30gm stays mono, and SV1928-40uc and SV1304-30gc stay colour, so `IsColor` and pixel formats don't move. I could instead make the default model configurable or derive it from the class in some other way, but nothing asks for that, and it would widen a naming fix into a behaviour change.

The friendly names of the shipped cameras 21000001 and 22000002 now have to read SV1304-30gm and SV1928-40uc. I need to check the shipped .cam files under the shipped-cameras directory. If they carry an explicit Model line with the old name, that line has to change as well. If they leave Model out, the new defaults cover them. Either way, the device info and the DeviceModelName node must agree, because the instant-camera test reads both. I also want to search the rest of the project for stray "acA" strings, such as docs, sample files and any other test fixtures, so that no leftover real names remain.

The documentation comment for the format has to show the new example name. The column alignment after the shorter name shifts by one character, which is cosmetic. I'll note that the colour rule text stays correct for the new name.

Tests should pin down the behaviour rather than just follow the rename. The factory test should check the friendly names of both shipped cameras and of a hand-written file with an explicit Model. Device creation should keep reporting the new friendly name. The parser test should check both an explicit model and the per-class default, along with the colour flag for a "c"-suffixed name. The instant-camera test should keep comparing the DeviceModelName node after Open with the friendly-name model part. That way a future partial rename, where one path still says acA, fails loudly.